When a scan is run with debug output, users cannot see how many block tags the scanner found inside bytes it had already taken as block data. That count is wanted in debug mode. Separately, the --deep hint is hidden whenever no blocks are found and details are off. It should always appear when there is a suggestion.

Today ScanWithProgress passes the caller's ScanOptions straight to ScanCatalogue. Nothing asks the scanner to count tags that fall inside a block's data, so a debug run gives no sign that tag-like bytes were skipped as payload. I make a local copy of the options and set countCoveredTags from the debug flag. Copying leaves the caller's const options alone, and the counting cost only applies when someone wants the number. After sinks.Finish(), if debug is on and report.coveredTags is above zero, I print a "debug:" line using CountOf for singular and plural. Printing after Finish probably keeps the line clear of the progress output. The ScanOptions field and the ScanReport counter, and the counting inside ScanCatalogue, belong in other files and still need a look.

In PrintScanReport, the hint is currently suppressed when report.noBlocks is set and details is false. A file with no blocks found is probably the case where a deep scan helps most, so the hint should print whenever DeepScanSuggestion returns text. Tests should check three things: the debug line appears only with debug on and a nonzero count, the singular and plural wording, and the hint shows for a no-blocks report without details.